lxpack edits language packs but cannot yet exchange them with the tools translators use. It cannot check a translation against its model pack for broken placeholders or accelerators. It cannot export a bilingual PO, XLIFF 1.2, XLIFF 2.0 or Qt TS file. It cannot import that file back, review marks included, and it cannot bring a target pack in line with its model. The commands `check --consistency`, `export`, `import` and `sync [--prune]` should cover this. They need tests proving the files are accepted by gettext, Qt and an XML schema, and that a round trip changes nothing in the pack.

The test helper `RunLxpack` forks and runs the binary at `LXPACK_PATH` in a directory, with standard input from /dev/null and the ANSI code page fixed at 1251. Everything, including the argv store, is prepared before the fork. That binary is the only program the tests can start. The new exchange commands only matter if real tools accept what they write: gettext's `msgfmt` and `msgunfmt`, Qt's `lconvert`, and `xmllint` against a schema. So the tests have to run other programs under the same careful fork/exec setup.

I don't want to copy the fork code. I'll generalize it into `RunProgram(dir, program, args)`, which puts `program` first in the argv store, and keep `RunLxpack` as a one-line wrapper so every existing test stays as it is. The external tool paths come in as `MSGFMT_PATH`, `MSGUNFMT_PATH`, `LCONVERT_PATH` and `XMLLINT_PATH`. The build has to define these, and that build setup still needs a look.

A new fixture, `LxpackExchange`, derives from `Lxpack`. It writes an English model, a Russian target and a package.ini that already marks `fMain_mnuFile` for review. The model is built to hit the edge cases:
- a `%1` placeholder the translation drops
- an `&` accelerator
- a text with CR LF, quotes, a tab and a backslash
- escaped tags and a `{name}` placeholder with a trailing space
- a variable only the model has, and an `Old` section only the target has

A `Mark` helper reads the review flags back with `TIniFile`, since import and sync both write them.

For consistency checking I pin the exact "FILE: PATH: message" lines in model order. I also check that `--sep .` changes how paths print, that a missing target goes to stderr without hiding the others, and that the exit status is 1 until the placeholder is restored.

For PO I check the escaping and multi-line msgid form, that fuzzy carries the review mark, and that SYSTEM and target-only sections are left out. `msgfmt -c --check-format` must accept the file, and what `msgunfmt` reads back must import as zero changes, with the pack and package.ini byte-identical.

Every format must round-trip the same way. Qt is quirky: `lconvert` appends `|` to the context, and XML line-end handling turns CR LF in XLIFF into LF. The test normalizes that one difference before comparing the TS and XLIFF views, then imports Qt's PO unchanged. An editor-style PO needs its own case: wrapped msgstr lines, reordered units, comments, previous strings, an obsolete `#~` entry, a fuzzy flag moved. That case pins the count line and confirms the marks flip both ways.

Refusals must leave every file untouched and say why. The cases are:
- a PO sharing no variable with the pack
- paths that name a folder (`fMain`) or a SYSTEM entry
- Greek into an ANSI pack, which is refused unless `--force` is given
- malformed TS, where I expect a byte offset
- a missing file

I compare stderr by prefix, because the open-failure text after the file name is up to the platform.

XLIFF 2.0 has no official schema I want to fetch at test time, so I write a small XSD covering the core structure (xliff > file > unit > segment > source, target, the state values, srcLang/trgLang) and run `xmllint --nonet` against it. I also check the language tags from the LCIDs and that the CR comes out as `&#13;`.

Sync must add `lblNew` with the model's text and mark it for review. It must list `Old_x` but keep it without `--prune`, and remove it with `--prune`. The added text must then be flagged by the consistency check as identical to the model.

On the source side, the review-mark writing that lives beside the TS reader needs to move into a shared engine header so import and sync can reuse it. The lxpack main file's helpers also need to move into a shared namespace for the new command files.